Some source lines run past the project's column limit. In this file, the line in TreeItemText that builds the item's text from the move and its gen phase, score and deduct point is one of them. Wrap these lines so the code fits the limit and formatting checks stop flagging them. Behaviour must stay exactly the same.

TreeItemText assigns item.m_Text by concatenating GetString(move) with a Format call that prints m_nGenPhase, m_nScore and m_nDeductPoint. The whole assignment sits on one line that is longer than the column width the rest of the code base is being brought into. Other files are getting the same treatment: long Output(Format(...)) calls, Set argument lists and boolean chains are being re-wrapped. So this is a formatting pass, probably driven by a narrower clang-format column limit, and not a logic fix.

I want the break to match what the formatter would produce, so a later reformat does not undo it. That means breaking after the assignment operator and keeping the expression whole on a continuation line. Splitting inside the Format argument list is the alternative, but I won't do it by hand. The childCell branch already wraps its Format arguments and needs no change. There is nothing to test beyond checking that it still builds and that the output string is unchanged. A formatter check in CI is the real guard.